Redo does not always rebuild what the original edit produced. When a column paste runs past the last line, the editor adds new lines to hold it. Undoing and then redoing that paste replays an Enter keypress, so the added line can come back auto-indented instead of empty. Separately, with trailing-space trimming on, redoing an insertion trims lines that the original edit left untouched. Redo should give back exactly the text of the original edit, so that repeated undo and redo leave the buffer unchanged.

Today the crLineBreak branch of RedoItem selects ChangeStartPos and sends ecLineBreak through CommandProcessor, which is the same path as a typed Enter. InsertColumn also writes crLineBreak records for the lines it appends after the last line, and those lines start empty. Replaying Enter for them can add indentation, or whatever else that command does, so redo drifts from the original. RedoInsert has a similar fault. After replaying the text it runs ProperSetLine over the lines from min(start.Line, caretY_) to min(caretY_, lines_->Count()), which trims them when eoTrimTrailingSpaces is on. InsertNormal now stores a single-line insertion untrimmed, and trims are recorded as changes of their own, so trimming again on redo no longer matches what the command did.

I need to tell an added-line record apart from a real line break without adding a field to the undo item. InsertColumn will record both ends at the end of the previous line. An ordinary break probably ends at column 1 of the next line, but I still need to confirm that no other producer writes equal ends. For those records I insert an empty line directly, not through the command path: I clamp the index to 0..Count, call DoLinesInserted, and record a matching crLineBreak so a later undo can remove the line again. The caret goes to column 1 of the new line. The undo side must handle equal ends by deleting the line that follows. That lives elsewhere and needs a check.

Tests should cover a column paste past the end of the buffer with auto-indent on. After undo and redo, the new lines must be empty and the text must equal the original, and this must still hold over a second round. With trimming on, redoing a one-line insert that ends in blanks must keep those blanks, exactly as the first insert did.